Pressing "Give me some help!" runs the whole search on the window's thread, so a long search freezes the window. The help should search in the background with a busy cursor. Its advice should be dropped if the board has changed meanwhile. A second press during a search should do nothing.

Today Game::Help calls AdviseHelp(m_entries.m_digits, m_entries.m_typed) directly, so OnGiveHelp blocks the window until the search ends. To move the search onto a worker thread, the question has to be a value that can be copied and handed over. It also has to compare equal, so that when the advice arrives I can check whether the board is still the one it is about. Counting completions first can be slow, which is why this matters. So in this header I bundle the board and the TypingOrder into a HelpQuestion with a defaulted operator== and add an AdviseHelp overload that takes one. A worker typed as Worker<HelpQuestion, HelpAdvice> can then call that overload directly.

Game::Help goes away in favour of QuestionForHelp, which copies the digits and typing order. The game tests call AdviseHelp(QuestionForHelp()) instead. The dialog keeps the question that the running search reads and compares it on OnHelpFound. Thread tests should gate the help worker and pin down a few things. The busy cursor shows during the search and returns to the arrow afterwards. A second press meanwhile does nothing. Advice about a board typed on in the meantime is dropped. Closing the window waits for both workers.